The full-redraw benchmarks in the map load/save benchmark and the canvas benchmark no longer measure a redraw. Each iteration only takes the dirty region and reads the image bits, so nothing is drawn into the canvas. The reported redraw numbers are therefore meaningless. They should time a real redraw of the whole map on every iteration.

Right now BM_FullRedraw sets up an EditorState once, either by applying a decoded full-width map file or through prepareFullCanvas. The loop then calls state.mapCanvas.takeDirty() and asks for image().constBits() under DoNotOptimize. The comment says the grid is drawn when its pixels are asked for. That probably still covers the grid overlay, but the cells themselves are not repainted in the loop. Each iteration only reads back pixels that are already there and does no full redraw. So the benchmark measures almost nothing, and in the canvas benchmark the memset comparison beside it loses its meaning.

The direct fix is to call drawMap(state.map, state.mapCanvas) from core/map/CanvasDrawing.h at the top of each iteration, before takeDirty. The dirty region and pixel access then follow a real paint. I am not adding a new wrapper; I call the drawing entry point the editor itself uses. Both benchmark files need the same edit so their figures stay comparable. I should check that drawMap marks the whole canvas dirty, so takeDirty sees a full region each time.